A dynamic response run fails when every equation is either supported or driven by prescribed motion, so no free equation is left to integrate. Such a model should still run, reporting exactly the prescribed displacement and velocity at every step without any messages.

In `CPreciseIntegrator::Prepare`, the check for `m == 0` sits after the step that allocates H with s·s entries and builds the exponential and half-step matrices. With no free equations s is zero, so the zero-size allocation and that matrix work run before the guard is reached. That is probably where the run breaks, either through `Allocate` refusing an empty block or through the expansion loop. The guard is already meant to mark this case as "nothing to integrate". So I move it to just after `InvertSymmetric` and ahead of any allocation, rather than making `Allocate` and the expansion code handle zero sizes. The two `Gemm` products after it then stay reachable only when m is positive, as before.

The stepping code that uses `m_phi`, `m_phiB` and `m_phiHalfB` should still be checked, so that with m zero it only writes the prescribed values. I add a test on a single-mode model whose remaining degree of freedom is driven by a sinusoid of amplitude 0.001 and frequency 50. It expects three records, with d and v at index 4 equal to the sine and its derivative, compared exactly since nothing is integrated, and an empty `host.messages`.